Two faults in the rich edit box. Pasting can crash, because reading the display's clipboard runs the main loop, and the edit box or its window may be closed or destroyed before the text arrives. Also, when inserting an object fails, for example because the text limit rejects it, the selected text is still deleted. A failed insert should leave the text and selection unchanged.

Paste calls GetHostPlatform()->GetClipboardData and then goes straight to ReplaceSel. On a display clipboard that call can pump the main loop until the answer comes, so a queued Close can run in the middle. When the call returns, `this` or its Window may already be gone. I take weak flags for the box and for its window before the call, and afterward I bail out if either has expired or if the window is closing. I hold the Window pointer only to call IsClosing after confirming its flag is alive. I also re-check read_only_, since it could have changed during the wait. A test should swap in a platform that pumps inside GetClipboardData, queue window_->Close(), press Ctrl+V, and check that it does not crash.

InsertObject pushes an undo step, empties the selection, and then returns false if doc_.InsertObject refuses, so the deleted text stays lost. Calling doc_.Undo() on failure restores the text and selection from that snapshot. That reuses the checkpoint already taken instead of hand-restoring ranges. This probably relies on Undo also restoring the selection, which I still need to confirm. The test sets the limit below the current length, selects "ef", and expects the insert to fail with both the text and the selection intact. It then presses Home and checks that the caret walks to 0, which confirms the document is consistent.